A page can create or update a tray icon with an id, title, tooltip or icon folder path of any length. The host then keeps that text and puts it on the bus. Each of these strings needs a sensible upper size. Anything longer should be refused with a clear error before anything changes.

Today the tray group reads id, title, tooltip and the temp folder path with optional_argument<std::string>, with no size check. Whatever the page sends is stored on the TrayIcon and exported over D-Bus. The header next to kMaxTrayIcons already caps the number of icons, so it is the natural place for per-string limits. I'll give each string its own constant, sized to what it is: an id is a name, a title is one panel line, a tooltip is a few lines, and a folder follows PATH_MAX. That gives 256, 1024, 4096 and 4096 bytes.

The call sites then switch to a shared bounded_text helper instead of ad hoc length checks. text_argument takes a max_bytes parameter, and folder_argument uses the folder bound. set_title, set_tooltip and set_temp_dir_path need the same limits. A test should accept strings exactly at each bound and refuse bound+1 with the "may have at most N bytes (UTF-8), but has M" message. It should also check that a refusal changes nothing on the bus.